The field comments in TParameterInfo are padded to their own column, one space further right than they need to be. The rest of the codebase is being brought to a single formatting style. These comments should line up the same way, so diffs stay clean and the struct reads consistently.

TParameterInfo lists the fixed facts of a parameter: KeyName, Caption, Offset, Width, Min/Max, ExistsFrom, ExistsBelow and Never. Their trailing comments sit two spaces past the longest declarations, KeyName and ExistsBelow, so the column is one space wider than the one-space gap used elsewhere. The same kind of drift shows in the MCU info struct. Nearby code, such as short if-bodies on their own lines and broken-up one-line functions, is also being reflowed to one style, probably through a formatter run. I am only fixing whitespace here. I shift each trailing comment left by one so the block keeps one space after the longest member. Caption has no comment, so nothing about it changes.

I am not rewording the comments or reordering the fields. Offset 255 meaning none, ExistsFrom 0 meaning every revision and ExistsBelow 0 meaning never ends all stay as they are. Nothing changes in behaviour or layout, so no new test is needed beyond the existing build still compiling.